The firmware currently draws on the face picture one pixel at a time through host calls. Each write triggers its own change notification and a separate view repaint, so drawing a screen in the Qt window is slow. The firmware should write straight into the host's picture. The window should then repaint only the areas that were drawn over, in batches. What is shown before a repaint or a message box must still be current.

Today WindowHost::FaceChanged takes a single rectangle and forwards it to view_->PictureChanged. HostBase calls it from SetFacePixel for every pixel, so a full display redraw means one notification per pixel. The firmware will now write rows directly into the face buffer that HostBase attaches. Because of that, the host only learns what changed when it flushes, and the flush reports the drawn rectangles all at once. I'll change the override to accept an array of FaceRect plus a count, and loop over them calling PictureChanged on each. If there's no view I return early. A count of zero just does nothing.

Since drawing no longer pushes notifications, anything that shows the picture mid-tick has to flush first. Present is one such place: it should call FlushDisplay before RepaintNow, otherwise the repaint misses the latest rows. MessageBox is another. The box runs its own event loop, so I flush before QMessageBox::warning and the display behind it is current. The tick paths flush elsewhere. Tests should check that each flush reports the drawn rectangles in order, and that a Present right after drawing paints them.